A survey loaded from a Survex .3d file can draw passage walls from its cross-sections, but the user cannot turn them off. That choice also does not survive a saved project. I want a "model N display walls" command that takes on or off, where the bare form means on and a short prefix such as "w of" also works. Flipping it should not rebuild the model's display list. The project file should record the choice for surveys that have walls, and for any model set to off, so reopening the project restores it.

Today a model's display state is written to the project by writeModel as flag-based lines for points, edges and faces. Nothing records whether passage walls are drawn, so a reopened project always comes back in the default state. I am giving velModel a separate wallsShown boolean next to the passageWalls data, defaulting to true, instead of adding another bit to flags. Walls are display only and come from the survey's cross-sections, not from the mesh. Keeping the choice apart from the data means a slot reloaded with another survey keeps it. It also lets the display command change it without touching the model's own list, and the test checks that through renderer.modelChanges staying the same.

For saving, writing a line for every model would clutter mesh entries, where walls mean nothing. So writeModel emits "model N display walls on|off" only when the model has sections or when the choice differs from the default. The line goes before the blank line that ends the model's block. In the test, a tetra mesh at default gets no walls line, and the survey set to off produces "model 0 display walls off" directly followed by the blank line and "model 1 load". The parser has to accept "walls" alone as on, and abbreviations like "w of" for the keyword and its argument, probably through whatever prefix matching the display commands already use.

The tree's model menu gets Walls and No walls entries that issue the same commands. The test builds line.3d with cavern, which requires Survex, so it asserts haveSurvex. It then round-trips through exec and checks that the reloaded survey has two sections and wallsShown false. Finally it switches walls on and confirms the save now writes "on".